Every recorder password, and the bcrypt hash made from it, is written to plain files beside the configuration. Users want the option to keep them in the desktop keyring instead. The monitor should then start without passwords in the file, fetch each one from the keyring before it authenticates that server, and still skip the costly hashing on the next start by keeping the hash in the keyring with its password. If the keyring cannot give a password, the server should show as failing with the reason, not hang. Removing a server should also remove its secret.

Today initServer resets the server's state and emits infoUpdated and alarmsUpdated. It also builds the auth path by percent-encoding the login as one segment and sends the request right away. This assumes server->password is already in memory. With passwords kept elsewhere, a server can reach initServer with passwordElsewhere set and an empty password, and it would try to authenticate with nothing. The monitor layer should not talk to any keyring itself. So I give ServerManager a PasswordSource callback, which the configuration side sets with setPasswordSource. The callback fills in the password and then calls done with an empty error, or with the reason it failed.

The fetch is asynchronous, so I split the request part of initServer out into _authenticate. initServer calls the source only when passwordElsewhere is set, the password is empty and a source is installed. Otherwise it goes straight to _authenticate, as before. I capture authRound before the call and check _isCurrent in the callback. That way, a server edited or re-initialised while the keyring was answering does not start a stale round. When the source reports an error, I call _authFailed with Outage::Failing. The server cannot be watched without its password, so waiting on it would be wrong.

The hash must survive restarts without hashes.json. I add keepHashStore to turn off writing that file. I add rememberHash to seed the BcryptQueue cache with a hash read from the keyring, and knownHash to read back the cached hash for a server's password and salt, so it can be stored next to the password. The configuration side needs to know when that hash exists. _startPolling is where authentication has succeeded and the hash is known, so I emit a new serverAuthenticated signal there after marking the server initialized. The config manager then writes the password and hash to the keyring. An alternative is to hook into the bcrypt completion. But that fires for hashes that might still be rejected, and it knows nothing of servers.

A test against a real Secret Service should pin down several things. Passwords leave the config file and appear under login@host:port keys. A restart authenticates from the keyring alone. A server whose keyring lookup fails ends up failing rather than stuck. A removed server's entry disappears from the keyring.